libevent's own warnings go to standard error through the C stream. When a caller with an event loop leaves standard error set not to block and the pipe is full, those warnings are silently dropped. They should keep their wording and stream, wait for room, and arrive whole.

As far as I can tell, libevent's default logger writes each warning with fprintf to stderr. Standard error is unbuffered, so when the descriptor is non-blocking and full the write fails with EAGAIN and the line is lost. The run's other lines already avoid this: Qt's handler now formats its line and hands it to ksv::writeLine, which waits for room. I want libevent's messages to go the same way. When EventDispatcher sets libevent up, it should install a log callback that rebuilds libevent's own form, "[warn] " plus the message plus a newline, and sends it through the line writer to stderr. Switching stderr to blocking is the other option, but that changes a file description we share with the caller, so I won't. The callback probably needs to map every severity (debug, msg, warn, err) to the same tag libevent prints itself.

For the test, I'll construct a dispatcher so libevent gets set up. Then I'll trigger a known warning with event_base_free(nullptr), running it through ksv::test::writtenThroughFullPipe on STDERR_FILENO with no room left. The test should check that the writer actually waited, and that the text is exactly "[warn] event_base_free_: no base to free\n". That pins both the wording and the wait.